This file fails the project's formatting check. The standard includes at the top are not in alphabetical order, and the `std::min` call in `memory_ceiling()` is wrapped in a way the formatter rejects. The file should pass the check, with no change in behaviour.

Two spots fail the formatter. In the include block, `<cstdio>` sits before `<charconv>`, but the headers are otherwise sorted alphabetically, so `<charconv>` should come first. In `memory_ceiling()`, the `std::min` initializer list that combines `physical_memory()`, `address_space_left()`, `resource_limit(RLIMIT_DATA)` and `cgroup_limit()` is broken after the third element. The formatter would rather open the call on its own line and keep the whole braced list together on the next one.

I will apply exactly what the formatter wants rather than hand-wrapping in some other style, because a hand layout would only be rewritten on the next formatting pass. Nothing changes semantically. Reordering standard headers cannot change meaning, and the call, its arguments, the try/catch and the `kUnlimited` fallback all stay as they are. No new test is needed; the existing formatting check should just pass. Other files may be getting the same treatment, but that still needs a look.